The settings window lets the user choose how the repair card's lookup editors (device type, maker, model, damage, found damage, notes) match typed text: from the start or anywhere. It also lets them choose how those editors' drop-down lists filter: from the start, anywhere, or not at all. Today the repair card ignores these choices. The choices should take effect when the card is created and again whenever the settings are saved, so the user does not have to reopen anything.

The repair card's constructor finishes by detaching controls, applying the device code lock and providing services. Nothing in it reads the ComboBox/Search and ComboBox/Filter choices, which the settings probably hold as rgCBoxSrch and rgCBoxFltr. There is also no signal telling pages that the settings were stored. I'll add a SettingsSaved signal to TDMEvents. The card applies the modes once at the end of construction and again on that signal, next to its existing LastStatusChanged hook. The warehouse page can use the same signal to refresh the currency name.

Search applies to all six editors: 0 means from the start, 1 means anywhere. The filter's start-or-anywhere choice goes only to type, maker, damage and notes. Found damage and model still get the filter switched on or off, but their filter position stays as it is. I'm copying that split as it was specified, and it is worth a second look. Filter value 2 turns the filter feature off and leaves the filter positions alone, because they don't matter while filtering is off. I only act on known values, so anything out of range leaves the editors untouched. The tests should check each combination of the two settings on the right editors, check that a save while the card is open reapplies the modes, and check that an out-of-range value changes nothing.